The simulated sensors all follow a change of gas with the same fixed settling time, 6000 ms of the clock. Tests and scenarios need a sensor block that settles faster or slower than that, so each simulated block should accept its own settling time.

Today GasResponse uses the static constant TimeConstantMs for τ. decayAt divides the elapsed time by it, so every sensor model decays toward a new gas level at the same rate. Nothing can change that rate for one sensor. I am keeping the constant as the default. I am adding a per-instance tauMs_ that starts at TimeConstantMs, with a setter and a getter. I am not turning the constant itself into something mutable, because a shared value would leak between sensors and between tests. The setter treats a zero or negative value as "use the default", since a τ of zero would make decayAt divide by zero.

The setting has to reach GasResponse from the block level. SensorBlockModel gets a pure virtual setSettlingMs. VirtualSensor forwards it to its response_, and TwoSensorBlockModel passes it to both of its sensors. Any other subclass of SensorBlockModel probably needs an override too, and that still needs checking. A test should pin down four things: the level after one τ differs when τ is changed, the default stays 6000, a non-positive value falls back to the default, and a two-sensor block applies τ to both sensors.